The screen bench can only measure unpaced loops today. It runs both the bare loop and the main loop as fast as they go, so there is no way to see how the main part behaves when every frame waits for the display's refresh, as tessera does when started with --vsync. I want the bench to take a vsync option, alongside --fill and in either order, that paces both loops the same way the game does. With it, both measured rates should come out at the display's refresh rate. That gives a direct check that paced frames keep up with the screen.

Today main() accepts only a single leading --fill and strips it by hand. Both the bare loop and the main loop then run as fast as they can. The header comment describes them as "unpaced", the comment on run() says the same, and the usage line offers only [--fill]. Nothing ever sets flags.vsync, so ZE_final_pass never waits for the refresh. The pacing itself is already in ZE_final_pass, which checks ZE_read(flags.vsync) and then waits, now through ZE_wait_refresh. So the bench only needs to set the flag. It should not grow a wait of its own, because the point is to measure exactly what tessera --vsync does.

I will parse the options in a loop that consumes --fill and --vsync from the front of argv in any order. Each one sets its bool, and ROUNDS and SECONDS follow as before. Repeating an option is harmless. Anything else falls through to atoi, and the existing check (argc > 3, rounds < 1, seconds not > 0) still rejects bad input. The usage message has to list the new option.

Where the flag is written matters. I will write flags.vsync with ZE_write, as uint8_t{paced}, after the 600 warm-up ticks and before ZE_start_main_clock. Every timed frame in both loops then sees it. I need to check that nothing run by ZE_open_screen or the main part's setup resets flags.vsync afterwards. Writing it explicitly even when paced is false keeps the unpaced runs honest whatever the flag held before. The bare loop should pace the same way as the main loop, which it probably does if it shows its frame through ZE_final_pass as the comment says. That needs a look. The header comment must drop "unpaced" and explain what --vsync does and what to expect from it.

To test, run under Xvfb with and without --vsync, and with --fill --vsync in both orders. The paced run should report both rates near the refresh rate. Without the option the numbers should match the old behaviour, and a stray argument should still print the usage message and exit with 2.